Two programs that save the same file by rename can end up refusing each other. A writer that keeps the committed file open still holds the whole-file lock it kept on its temporary, and the next writer's deny-write check, which looks for an open project's lock, reads that as "held". Writers by rename should never refuse each other; only a real open project should. Also, a writer killed mid-write leaves a private temporary that colleagues who may read the old file can never sweep. And the lock kept through the rename leaks into programs another thread starts meanwhile.

Today `Begin` marks a temporary as live by taking `flock(LOCK_EX | LOCK_NB)` on it. `RemoveStaleTemporaries` tries the same flock and unlinks only what it can lock. The trouble is that flock is also the project's deny-write signal: an open project holds its file by flock, and another writer refuses a target it finds flocked. With `keepOpen`, the temporary becomes the file and its flock stays on, so a second writer by rename is refused by a first writer that was never meant to deny anything. The liveness mark and the deny-write mark need to stop sharing one lock.

I'll move liveness to an OFD byte-range lock on a single byte far past the end, `inplace::kLiveByte`, taken with `inplace::TryLock`. No deny-write check looks at that byte. The writer takes `F_WRLCK`. As before, it counts the temporary as held unless the answer is `Held`, so a file system without locks still lets it proceed. The sweep opens with `O_RDONLY`, so it has to probe with `F_RDLCK`. The live writer's write lock still conflicts with that probe. Writers of an older version still flock their temporaries, so the sweep keeps the flock test as well and removes a file only when both probes find it free. The name check against the descriptor stays as it is.

The deny-write hold a kept-open file needs still belongs to flock. The project keeps the file it commits held that way, so in `Finish`, when `keepOpen` is set, I take `flock(LOCK_EX)` blocking before the rename, retrying on `EINTR`. That way no opener slips in between the rename and the hold. Blocking is acceptable because only an old-version sweep holds a temporary's flock, and only for a moment. If the rename fails and we fall back to `writeInPlace`, that flock has to be dropped first. After a successful rename, the kept-open descriptor releases the live byte, since the file is no longer a temporary. Without `keepOpen`, the second descriptor that holds the lock across the close and the rename is made with `F_DUPFD_CLOEXEC` instead of `dup`. Otherwise a program another thread starts in that window inherits it and keeps the file locked for its whole life.

For sweeping by others, a 0600 temporary can only be opened, and so judged, by its owner. A new `ShareWithReaders`, called once `Begin` has the temporary, adds the old file's group and other read bits (masked by `m_allowed`). It does not run for a new file, and it does not run where the target or the temporary carries an access ACL, because a mode cannot say who an ACL lets read. If the temporary's group differs from the old file's and `fchown` to that group fails, group read is dropped, so no group the old file kept out gets in. Nothing beyond read is ever granted, and the commit still gives the final mode.

The header comments need updating: deny-write is an open project's flock and never another writer's; the temporary's mode while it is filled; the OFD lock; and that concurrent renamers never refuse each other. `HoldStep` gains `Renamed` ahead of `Held`, with a `Hold(HoldStep::Renamed)` hook just after the rename. The test helper that maps step names needs a "renamed" entry. The cross-user writer test has to accept temporaries of other files that the colleague may legitimately read.

Tests should pin down that the temporary's mode is `0600 | (mode & 0044)` for old modes 0664, 0640 and 0600, that the committed file still gets its mode, and that a new file's temporary stays 0600. They should also check that two writers renaming over one file, one keeping it open, don't refuse each other, while a real project flock is still refused. Finally, a writer held at `Renamed` should have every descriptor of the file marked close-on-exec, checked through the child's pid.